When a folder's home path lies inside the junction root, users may keep their own symbolic links in the junction directory. Today a file fetched into such a folder is written to the junction copy's path as the listing gives it. If a directory on that path is a link leading outside the junction directory, the download lands outside it and can overwrite unrelated files. Downloads should go only where the path really resolves inside the junction directory. Anything else should be refused before anything is written. Links that stay inside, and thumbnails kept in their own cache place, should keep working.

At present `DownloadEntry` takes the request from `MakeDownloadRequest` and uses `SaveAs` exactly as built from the entry's relative path. For a thumbnail it creates the parent directories itself. For a whole file it wraps `on_completed` so that, once the item's `PlacedPath()` equals that same `SaveAs`, the thumbnail kept for the copy is removed. Nothing resolves links on the way. A directory named in `RelativePath` that is really a user's link to somewhere outside is simply followed. The same happens for a download that has a target `Path`, since that one is also received at the junction copy first.

The fix is to resolve the place before queuing. Whatever is received at the junction copy gets a real place: every whole file, and a thumbnail that has a `Path`. `MakeJunctionDirectory` is what should make the entry's directory below the folder's junction directory. I still need to confirm that it gives nothing when the resolved directory would fall outside. If it does, `DownloadEntry` throws `std::runtime_error` with a message that names the place, and nothing is queued. If it gives a directory, `DownloadDir` becomes that directory with a trailing slash and `SaveAs` becomes the real directory plus the original file name. I read `RelativePath` under the entry's guard and copy it out first, so that I don't hold the lock while touching the disk.

I prefer this to checking `SaveAs` after the fact or canonicalising it inside `MakeDownloadRequest`. The header promises that `MakeDownloadRequest` makes nothing on disk, and other callers probably rely on the request naming the path as the entry gives it. Keeping the resolution in `DownloadEntry` leaves that contract intact. It also leaves the thumbnail-without-`Path` case alone. That case keeps its `ThumbnailCopyFileName` place outside the junction folders and still gets `create_directories`, while everything else has its directory made by the junction helper instead.

Two things shift once `SaveAs` names the real path. First, the completion callback has to compare `PlacedPath()` against the real `SaveAs`. The thumbnail to delete, however, is still named from the original cache path, so I keep a copy of the original `SaveAs` and capture both values. Second, `CancelThumbnails` matches items by `DirectoryKey` of `DownloadDir`, which will now hold the real path. The caller's kept path must therefore match either its plain key or the key of its `weakly_canonical` form. If canonicalisation fails, I fall back to the plain key. The check that refuses to write over a file of the user's own (`IsOwnFile`) stays in place.

Edge cases I should check:
- A directory below the outside link that does not exist yet must still be refused, not created out there.
- A target-directory download routed through the outside link must be refused too.
- A link that points to another directory inside the junction should be accepted, with the file landing at the link's target.
- A plain, not yet existing directory should be made.

The test should set the folder's home path to the junction directory and create an `Out` link pointing outside and an `Inner` link pointing to `Real`. It then runs each case and checks the outcome:
- Refused cases throw and leave the outside tree byte-for-byte unchanged.
- The thumbnail below `Out` is still written in its own cache place.
- Accepted whole files appear at `Real/song.mp3` or `Plain/song.mp3`, and the pre-seeded thumbnail is removed.
- No receive request goes to the gateway when a download is refused.